The scene's draw-group array can be written past its end. `Scene::PriorityPerLayer` is a public static, and if it is raised before `Scene::InitPriorityLists()` is called on an existing array, the init loop runs over more groups than were allocated. Shrinking the count and then restoring it also leaves the memory bookkeeping in a confusing state. Init, set-count and free should always agree on how many groups the array really holds. Changing the count in any order must never touch memory outside it, and disposed groups should not leak or be freed twice.

Today `InitPriorityLists` treats an existing `PriorityLists` as if it were exactly `PriorityPerLayer` records long. It disposes and then inits indices `PriorityPerLayer - 1` down to 0. `SetPriorityPerLayer` is the only place that grows the array, by reallocating to the new count. Shrinking keeps the storage and disposes the groups past the new count. The array's real length is never recorded anywhere; the code assumes it equals `PriorityPerLayer`. Anyone who assigns `PriorityPerLayer` directly, as a test or script might, breaks that assumption. The next init then writes `DrawGroupList` records beyond the allocation. `FreePriorityLists` makes the same assumption when it disposes.

The fix is to keep the array's real size in a file-local `PriorityCapacity`, separate from the logical count. Every allocation, realloc and free updates it. One helper does the realloc, the out-of-memory exit, and zeroing of any newly added records. Zeroing matters because a realloc'd tail is uninitialized, and I want every record in the array to be in a known empty state, with no array and both flags false. I considered clamping `PriorityPerLayer` to the array length inside init, but that quietly ignores the requested count. Resizing to match is what a caller who set 64 actually expects.

With capacity tracked, init disposes every record it owns, not just the first `PriorityPerLayer`, so nothing past a shrunken count leaks. It then resizes if capacity and count differ, in either direction, and inits the first `PriorityPerLayer`. A shrink through realloc needs no zeroing, and the helper's zeroing loop simply does not run. `SetPriorityPerLayer` now reallocates only when the count exceeds capacity (or there is no array yet). After an earlier shrink, growing back reuses the kept storage. Those reused slots were disposed when the array shrank, so I dispose again before `Init`. That is harmless only if `Dispose` on an already-disposed or zeroed record is a no-op. It probably is, since it most likely nulls its pointer, but I need to check that before relying on it. The zeroing in the helper is what makes the same dispose-before-init pattern valid for freshly grown slots. `FreePriorityLists` disposes across the full capacity and resets the capacity to zero along with the count.

The remaining edge cases are these. Free followed by init takes the calloc branch, which sets capacity fresh. `ClearPriorityLists` after a free still sees a null array. If the count is set to 1 or more with no array, `SetPriorityPerLayer` goes through the resize path; realloc of a null pointer should behave like an allocation, but I should confirm that `Memory::Realloc` handles null.

The test should set `PriorityPerLayer` to 64 directly on an existing smaller array and call init. It should then add an entity to all 64 groups and expect index 0 back from each, which a sanitizer build would flag if the storage were short. After that it should drop the count to 4, re-init, and check that group 3 is empty. Finally, free and clear, so the path that disposes leftover capacity is exercised.